The player sources and their tests use inconsistent formatting. Some include blocks are out of alphabetical order, such as DefaultImgBtnCell.h after VolumeSliderCell.h, or "player/" headers ahead of "platform/" ones. Functions put their opening brace on its own line. Long signatures and expressions break at arbitrary points, sometimes with the operator leading the continuation line. Short case labels sit on one line with their return. I want one consistent, tool-enforced style across these files so that future reviews show only real changes, not whitespace noise. Behaviour must not change at all.

Today the controller code puts each function's opening brace on a line of its own. That applies to print, channelIndex, soundChannel, sliderVolume, the OrvoViewController members, and the anonymous-namespace helpers such as loadRecording, channelComposition and playAdjacent. The test fixtures and ChannelSyncTest do the same. Includes are mostly sorted, but not quite: DefaultImgBtnCell.h trails the list, "player/..." precedes "platform/...", and QFileInfo comes before QElapsedTimer. Wrapping is done by hand. The GPS check in loadRecording breaks before `||`. The cpuSeconds sum and the percentile index run past the width the rest of the code keeps to.

The cause is plain: nothing mechanical enforces a style. Each hand edit drifts a little, and that drift turns into noise in every later change that touches these lines. My plan is to pick a formatter configuration and apply it across the player, platform-facing controller and test files in one sweep. The sweep does nothing else, so a reviewer can confirm it is whitespace-only by checking that no tokens change.

The style choices follow what the code already leans toward in most places, so the churn stays limited. Opening braces go at the end of the signature, matching how classes, namespaces and control statements are already written. Includes sort case-sensitively within each block, which puts "platform/" before "player/" and QElapsedTimer before QFileInfo. Binary operators trail the broken line rather than leading the next one. Case labels get their statement on the next line, so channelIndex becomes the longer form. Over-long calls wrap after the open parenthesis with a continuation indent. The addObserver call in observeEndOfItem gets this treatment, and so does the waitFor in the follower test, while the channelComposition call in playAllChannel breaks after the `=` instead. Aggregate initialisers that overflow, like the cases in ChannelCompositionTest, get one element per line. I don't want to hand-tune each spot. Mixing hand edits with tool output would only reintroduce drift. The tool's result is the point.

One thing needs care: include reordering is the only part that could change meaning. A header that silently depends on an earlier one could break once moved. I still need to check that DefaultImgBtnCell.h compiles self-contained when it comes before OrvoGraphChartView.h. The same goes for the player/ headers after the platform/ ones and ChannelSync.h after ViewController.h in the controller header. The blank-line-separated groups, with local headers, then metadata, then Qt, then the standard library, stay as they are. Sorting only happens within each group.

Everything else is whitespace, so signatures, logic, string literals and comments stay as they are. That includes the "itemPath - " and "FilePath : " messages and the "playNext" print. Other files in the project probably have the same inconsistencies. They need a look, and ideally the same sweep, so the style is uniform rather than enforced only here.

For testing, there is no new behaviour to pin down. The requirement is that the whole project still builds and that the existing suites pass unchanged. Those are ChannelSyncTest, ChannelCompositionTest and the playback screen tests. Running the formatter a second time should produce no further edits, which shows the configuration is stable. A check that fails when files are not formatted would keep the style from drifting again.